Choosing a colour with the colour button (bt_farben) doesn't reliably change the sheet, and cancelling the colour dialog should leave the background untouched. The picked colour should become the canvas background so users see their choice applied right away.

As far as I can tell, the colour button opens a colour dialog, but the result probably never reaches the "canvas" widget's background, or a cancelled dialog is not told apart from a real choice. The test fixture already lets me preset a dialog answer through shown->dialogs.colour. When it is left unset, the dialog behaves as if the user cancelled. I want the handler to check that the returned colour is valid before using it. If it is valid, the handler applies it to the canvas background, through its palette or stylesheet with autofill, and that should still need a look. If it is not valid, the handler returns without touching anything.

The test should grab the canvas and sample a pixel near the corner, at (2, 2), so that sheet content does not cover it. It should first click the button with no preset colour and check that the pixel has not changed. Then it should preset yellow, click again, and compare the pixel exactly with yellow. An exact match only holds if the background is painted as a solid fill, so the way the background is painted matters here as well.